The game ships only a single 128-pixel desktop icon, so menus, panels and task switchers have to scale it down. At 16 to 32 pixels the lily pad and the rim of the water disc turn into a blur, and the chip on it becomes an unrecognisable smudge. The window itself never sets an icon either. I want each common icon size drawn on its own, so that the chip stays readable even at 16 pixels, with its eyes and fronds visible. The running window should also show the chip in task switchers.

Right now drawDesktopIcon draws one layout for every size. It uses a canvas supersampled 4 times and scales by k = size / 128. The layout is an ink disc of radius 62, shaded marsh water of radius 60, and a lily pad built from an ellipse path with a highlight and a shadow ellipse. The chip is placed at offset (4, 25) in 128-unit space with a scale of 1.4. At 128 pixels this reads well. Shrunk to 16 pixels, a 1.5-unit pad outline and a 2-unit ring of ink cover only a fraction of a pixel, so they blend into muddy shades. The chip itself covers only part of the width.

The generator is about to emit a full set of sizes from 16 up to 256, plus a 64-pixel window icon. Because of that, I want the drawing to adapt to the size rather than have a separate small icon drawn by hand. Below 48 pixels I drop the lily pad entirely. I widen the ink disc to the full radius of 64 and pull the water in to 58, so the rim is a thicker band that survives downscaling. I then scale the chip to span the whole width. The chip is 86 by 53 units, so the scale is 128/86 × k, and the vertical offset is (128 − 53 × 128/86) / 2 × k, which centres it. At 48 and above the old layout stays exactly as it is. Under 64 pixels I raise the supersampling from 4 to 8, so the thin strokes that remain average toward their true shade rather than aliasing.

The threshold is the edge case to watch. Size 48 still takes the full picture with the pad, while 32 and smaller take the simplified one. The supersampling switch sits at 64, so 48 gets the higher sampling but the full layout. I should confirm that an 8× canvas at 256 never happens; it doesn't, because that branch only applies below 64. I also need to check that the chip's drawing really fits within the 86 × 53 box in its local units. If it doesn't, the full-width placement would clip it at the disc's edge.

The generator has to loop over the sizes and write them in icon-theme layout. The game's startup has to load the window icon from the data. Packaging or install rules probably need updating for the new argument, which is now a directory rather than a single file. A test should render each size and check the output is byte-identical across runs. It should also check that sizes below 48 contain no pad green. Spot checks of pixel colours at the centre and at the rim for 16 and 128 would pin down both branches.